Every client-side integration test fixture repeats the same setup by hand. It points all paths at a temporary directory, sets the user settings file, and writes a connection.ini with the local server's port. Teardown then has to undo the overrides. This boilerplate is copied across many fixtures and is easy to get subtly wrong. I want one shared way to prepare and release the client folders for tests.

Right now SetUp calls Paths::overrideAll on the temp dir and points SettingsStore::setUserStoreFile at user.ini there. It starts the AppServerProcess, then writes connection.ini into Paths::programDir() with a SocketConnection section holding 127.0.0.1 and the server port. TearDown resets the user store file and the path overrides to empty strings. The same lines sit in roughly half a dozen fixtures, and the port has to be known before connection.ini is written. That ordering is probably why the override sits before m_server.start() but the file write sits after it. I'll fold all of it into a helper in a shared test header, taking the directory and port and returning a bool so ASSERT_TRUE still catches a failed write. A matching release call will undo the overrides.

The helper has to run after m_server.start(), since it needs the port. Fixtures that write other ini files afterward, such as fennaro.ini via Paths::programDir(), still depend on the override already being active, so the helper must apply it before returning. Teardown order stays the same: the singletons and services are freed first, then the folders are released. The existing tests passing unchanged is the real check.